The report dialog exposes all its widgets as public members, so tests and other code reach straight into its internals. Only the list and the checkbox need to stay as members, and they should be private. Tests should find controls the way an operator does, by object name.

Frm报表 currently declares Cmb报表, dutiesOnlyBox, okButton, cancelButton, promptLabel, paperNoteLabel and folderNoteLabel as public pointers. Most of them are only built and laid out in the constructor. Only Cmb报表 and the checkbox are read again later, in 输出报表. The tests use w.Cmb报表, w.dutiesOnlyBox and w.okButton directly, which ties them to field names rather than to what the window shows. The other dialogs (Frm加载数据, Frm选项目, the main window) have the same pattern, so I am tidying them the same way.

I plan to move Cmb报表 and the checkbox, renamed dutiesOnlyBox_, into the private section. The labels and buttons become constructor locals owned by the Qt parent, so the QLabel and QPushButton forward declarations go away. I could keep friend access for tests instead, but every control already has an object name (Cmb报表, Check1, Command1), so tests can look controls up by those names through a small control<> helper. The tests should still check the list order, the checkbox default, and what each entry dispatches to.